The game engine's results still carry display bookkeeping that is not game logic. An outcome lists which supply gauges stepped, which grid cells changed and which window areas need repainting, and ship-count messages take an English plural suffix such as "s" as an argument. This ties the engine to how one window draws and to English grammar, and every new action has to keep those lists right by hand. Outcomes should report only what happened in play (messages, sounds, alerts, an ending), the board should redraw from the game state, and plurals should come from the text layer.

Today an Outcome does more than describe the move. MoveShip pushes Supply::Fuel onto Stepped and invalidates the scanner view and the weapons, engines and scanner panels. SteerTo invalidates the whole window. Retarget fills Cells with the old and new ship cell, and firing does the same for the struck cell. ReportSector posts Text::ShipsInSector with the live count plus a literal "" or "s". The play tests pin all of this: the nine-move test expects Stepped to be {Supply::Fuel}, the aiming test expects Cells to be {from, to}, and the victory game expects Stepped {Supply::Missiles} and the target cell first in Cells.

These lists are there only so the window can repaint the smallest area. That leaks the display's layout into the engine, and keeping them correct is fragile. A command that forgets to invalidate an area leaves a stale panel, and nothing in the engine can check that. The plural argument is worse. It makes the catalogue's English the only language the message can be right in, and callers have to repeat the count-to-suffix rule.

I could tidy the lists, for example by computing Cells from a before-and-after diff, but that still keeps a display concern in the engine. The simpler approach is to drop them. The controller's Show posts the messages, applies ship-button changes and then refreshes the whole board, which redraws from the session state. ShipsInSector, SectorShips, ShipsRemaining and the rest take just the count, and the text catalogue picks the singular or plural wording. The score-figures test now compares the rendered English, such as "1 Ship Remains" and "2 Ships Remain", so the grammar is checked where it now lives.

In this test file the expectations follow that shape. The fuel check in the nine-move test keeps the fuel value, the sound and the EnginesEngaged message, and drops Stepped. The sector-report loop and the helm test expect ShipsInSector with the count only, for 1 and for 3. In the aiming test the `from` cell is no longer needed; it still checks the new ship cell, the unchanged sector coordinate and the targeting message. After the launch I only assert that a flight exists and that it is headed for the right quadrant and cell. The old claim that "nothing changes on the grid before it lands" was expressed through an empty Cells list, and with no such list it has no direct form here. The victory loop keeps the destroyed message, the two sounds and the silent alert. The wasted shot keeps its message, MissileWasted, no alert and no ending.

The dry-tank case is the only place where Stepped.size() being zero said something useful, namely that running out consumed nothing. I'll replace that with Sounds.size() being zero. That pins that the ran-out outcome plays nothing. Fuel staying at 50 still shows that no fuel was spent, and the messages still name FuelGone before MissilesGone.

Elsewhere, the Outcome type probably loses Stepped, Cells and Invalidate, and anything that read them needs a look. That includes the old outcome-showing helper the controller no longer includes, and Launch's report. The catalogue needs count-aware plural forms for every ship-count text. ExpectLogMatchesTheGrid at the end of the game test stays as it is and still guards the log against the grid.